When the host passes a plug-in command parameters that differ from what the command expects, the command misreads them silently or crashes. I want the host to find out before any parameter is read. On a mismatch the host should report both parameter lists as the command's error, and the command should do nothing. Hosts that do not check should keep working as they do now.

Right now a command handler reads its parameter slots on trust. It assumes the host marshalled them by the same declaration it was built against. If a resource declaration drifts from what the handler reads, nothing catches it. This header is where a plug-in-side helper belongs: it takes the host callback, the command number and a kinds string like "S;L", and asks the host through the kHostCheckParameters selector. The host confirms that it checked by setting arg2 to 1. A non-zero error then means the command may not run. If arg2 is left at 0, or there is no host or no kinds string, the command runs as before. That keeps older hosts working. I would rather ask the host than let the plug-in validate on its own, because only the host knows the declaration it marshalled by.

The kinds go in the counted name field, so they are cut at 255 bytes. The command table needs a kinds entry per command. Tests should cover several things. The table must match the declarations in the resource file. On a mismatch the command reads nothing, not even an area, and raises no alert. When the host agrees, the command runs normally.